The page and zoom boxes on the toolbar only show the current view when a caller remembers to refresh them after changing it, and some paths, such as the first image page, skip that refresh. Any change to the view status should leave the toolbar and scroll bars showing the new page and zoom.

Right now SetStatus changes the view, and each caller then decides for itself whether to call UpdateToolbarStatus. Callers include key handling, the mouse wheel, history, search hits, selection paging, margin shift, preferences, zoom and link following. The layouts in DviPages and ImagePages also call SetScrollBars at their end. ShowInitialPage even has a toolbarRefresh flag, and ImagePages passes false for page 0. That is how stale boxes happen. The fix is to make SetStatus itself bring the toolbar and scroll bars up to date, drop the refresh calls scattered across callers, and drop the flag. This is better than auditing every caller and adding the missing calls, because any new caller would bring the same risk back.

There is an ordering catch. A combo box that still holds the focus probably keeps its edited text. So in ApplyToolbarEdits, Apply and PageBoxCommand, SetFocus must come before SetStatus. For a page number outside 1 to m_pageCount, PageBoxCommand still needs a status call, so an empty ViewRequest makes the box show the current page again. I still need to check that the layouts run inside SetStatus before the refresh happens. Tests should check that the zoom box text matches after a bare SetStatus, and that an out-of-range page entry puts the current page back in the box.